Writing a score as .svg only works in builds where Qt SVG was found at build time. Otherwise the save fails with "this build cannot write SVG (Qt SVG was missing)". SVG export is a normal output format alongside .txt and .pdf, so it should work in every build. It should keep the page width, drawing height and title the user gets today, without depending on an optional Qt module.

Today WriteScoreFile handles the "svg" extension only under SONAREL_HAVE_SVG. In that case it builds a ScoreDrawing at kPageWidth, sets up a QSvgGenerator that writes into a QBuffer (size, viewBox, 72 dpi resolution, title from score.title), paints through a QPainter and takes the buffer's bytes. When the macro is undefined it sets an error and returns false. The cause is that we rely on QSvgGenerator, and its module is optional. I want our own paint device that emits SVG, an SvgDocument in notation/svgpainter.h. It is constructed from a QSizeF and the title, painted with a normal QPainter, and its output is read with bytes(). The call site then needs no buffer plumbing and no preprocessor branch.

The QPainter must still be scoped so painting ends before bytes() is read. The new file has to be added to the build. The QSvgGenerator lookup and the SONAREL_HAVE_SVG define can probably go from the build files, but that needs a look for other users. The unused QBuffer include may stay for now. A test should write a small score to .svg with no Qt SVG. It should check that the call succeeds and that the output has an svg root whose width/height or viewBox match kPageWidth and the drawing height, plus the escaped title. It should also check that painted elements such as staff lines appear.